Reading a documents query row by row looks each field up by name on every read, for every row. That means a scan over the query's fields each time, which adds up in the per-document export loops. I'd like a way to resolve a field once and then read it cheaply on every row, with the same typed readings (text, money, whole, plain value). A field that is missing should still be reported by its name.

Right now SourceQuery::text, money and whole each start by calling indexOf(field). indexOf walks fields_ looking for the name. After that, each reading checks sqlite3_column_type on stmt_ when there is one, or falls back to converting column(i). value(name) does the same through column(indexOf(field)). A loop like MaestroPro's repeats all these lookups for a dozen or more fields on every document, even though the column positions never change between rows. My fix is a small Field handle that holds only the resolved index. field(name) produces it, and value, text, money and whole get overloads that take it. The name-based text, money and whole then become thin forwarders, Field{indexOf(field)}, so there is one body per reading and no duplicated SQLite type switch. I'm not adding a cache inside indexOf, because explicit resolution keeps the cost visible and leaves the error timing under the caller's control.

Error timing matters here. indexOf throws RunError naming the field, so the caller resolves after the first next(). It resolves in the order a document reads its fields, so the first missing name reported is the same one as before. An optional field such as DataDoc stays as a default Field with index -1 when it isn't wanted. That index must never be read. wholeField now needs the name passed separately for its message. Tests should check that both overloads give identical readings for NULL, integer, real and text columns, and that field() on an unknown name throws RunError naming it.